Looking up a fetched record's field by its number should give the same answer no matter how large the number is. Some numbers the session resolves itself and others it has to resolve through the schema, and the two routes should agree. When two fields share a number, the first one in file order should win. Numbers that no field carries should return null. That includes negative numbers, zero and values beyond 16 bits, so a value never wraps onto a real field.

A field-data lookup by number, as reached through APIGetFieldData and the test helper Field, probably resolves small numbers through an index the session builds itself. A number above that index's range is probably handed to the schema instead. Nothing guarantees the two routes agree. One might let the last duplicate overwrite the first. The other might narrow an int32_t to uint16_t, so that 65536 + 100 lands on field 100. Negative numbers and INT32_MIN could also slip through a bounds check written for only one side. Before I settle on a fix I still need to look at both resolution routes.

The rule I want is simple: the first field in file order that has the number wins, and anything no field has gives null. I want the full int32_t range checked before any narrowing happens. I would rather make both routes follow that rule than remove the session index, because the index is presumably there so that common small numbers stay fast.

The test builds a base from NumberedBase({3}) with four data fields whose numbers are 100, 120, 100 and then a last number. It runs once with 7 as the last number, a small one, and once with 4000, which is presumably past the session's own index. Each record's texts are rewritten so that the duplicate 100 holds an "X"-prefixed text and the last field holds an "L"-prefixed one. After filling the bitmap and fetching record 2, Field(100) must be "R2", not the "X" text. Field(120) must be "T2", and the last number must give "LR2". A sweep then checks neighbours and extremes: -1, -100, 0, 6, 8, 99, 101, 1023, 1024, 3999, 4001, 65536 + 100, INT32_MAX and INT32_MIN. Each must give "<null>" unless it equals the last number. Calling TearDown between the two runs lets one test reopen the base with a different definition.